Orientation tolerance results (parallelism, perpendicularity, angularity, for planes and for axes) carry a value, a certificate and a description of the zone, but nothing about where the feature's points actually sit inside that zone. A chart of the result therefore cannot be drawn. Each orientation result should also give the feature's points laid out in the zone's own frame. For a pair of planes, that means the place along the planes and the height above the lower face. For a cylinder, it means the offset across the zone's axis and the place along it. Charts can then show how the feature fills its tolerance zone.

Today `ofplane` computes the spread of the plane's points along the zone normal. In the primary-datum case that normal is `t.direction`. In the secondary-datum case it is a normal leaned by theta toward the in-plane basis vector `e`, and the code builds it inline inside the `spread` call. `ofaxis` does the same for an axis bounded by two planes (along `d.direction`). For a cylinder it calls `enclosingdiameter` on the axis projected along `d.direction` and throws away where the circle sits. So every orientation result comes back with empty zone points, and charts have nothing to draw.

For planes, I give `planeszone` the points, the normal, and the lowest height of any point along that normal. The heights then run from zero up to the value, because the spread is exactly max minus min along the same normal. In the secondary-datum case that means pulling the leaned normal out into a named `normal` so the spread and the zone use the same vector. For the cylinder, the zone's axis has to pass through the centre of the smallest enclosing circle, otherwise the offsets would not reach the radius. So `enclosingdiameter` now has to return its centre as two coordinates in the (x, y) basis of `d.direction`. I rebuild that point with `basis` and `along`. This only lines up if `projected` uses the same basis as `basis(d.direction, ...)`, which I should confirm. When the circle search fails, `enclosingdiameter` returns {0, 0} with a failure set, and the zone points are then meaningless but harmless. In the degenerate nearly-collinear case it returns the midpoint of the extent.

A test should check, for every closed-form case, that plane-zone heights lie in [0, value] and touch one face. It should also check that twice the largest radial offset in a round zone equals the value, within a relative tolerance near 1e-9.